Under sanitizer builds, the package test that runs the installed program as nobody against a read-only tree fails, because the leak checker cannot work after the user switch. Leaks are covered by the other suites, so this test should pass on sanitizer builds without leak checking.

Today the test builds a child environment for the installed program. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, because the probe is preloaded ahead of the runtime. When asNobody is set, the program runs as a different user. The leak checker's tracer probably cannot attach or survive across that change of user. On a sanitizer build, leak detection at exit then fails the child even though the behaviour under test is correct.

Leak coverage belongs to the other suites, so the simplest fix is to add detect_leaks=0 to the same ASAN_OPTIONS string, next to the link-order flag. I won't strip LSAN_OPTIONS, since the user's other settings should still pass through. I also won't disable ASan itself, because the other checks still help here. The append still works when ASAN_OPTIONS is absent, because the string then begins with a colon as it does now. I'll add a comment explaining why leaks are skipped. The test should pin down that the asNobody run finishes cleanly on sanitizer builds.